The copy run now supports a "skip if identical" answer (相同则跳过) for name clashes, but the run preview does not plan it. The preview has to list the same placements, targets and outcomes the run produces. With this answer, a file whose name is already taken by a regular file with exactly the same bytes should show as skipped. Otherwise the file should be numbered the way Rename numbers it. Links should be treated as Rename, because they hold no bytes to compare. Until the preview does this, it misleads users about what will happen under this answer.

The planner's `place` settles name clashes per policy. Before any policy-specific handling, it refuses with EISDIR whenever a folder sits under the name, unless the policy is Rename. Its final switch covers Ask, Rename, Skip, EditFileTime and Overwrite, and otherwise falls through to `fail(EINVAL)`. `placeLink` routes links by policy too. An `Entry` records presence, folder, link and regular-ness from a stat, but nothing that would let me compare contents. So the planner has no way to predict "skip because identical", and under the new policy a preview row would not match what `TreeCopy` does.

I'll give `Entry` a `bytes` field holding the path whose contents it describes. `look` sets it for a plain entry. `through` sets it to the followed path, although the entry stays marked as a link. A small `SameBytesAs` then compares via the shared `SameBytes`. It insists that both entries are present, both are regular, neither is a link, and both paths are non-empty. That keeps links and folders out of any byte comparison, matching the run, which treats links under this answer like Rename. `placeLink` therefore takes the Rename branch for Identical.

In `place`, I'll handle Identical in its own block before the EISDIR check rather than threading it through the switch. If the own name is taken by a file with the same bytes, the file is kept as SkipIdentical. Otherwise I look at the starting name, reusing `there` when `start` equals `own`, and refuse with EEXIST if a folder is there. Then I take `freeNumberedName` from that start. If the result is the file's own name, it is a plain placement; otherwise it is Renamed. The switch still needs an Identical case so it stays exhaustive; since that case is already settled, it just breaks. Edge cases to watch:
- An entry that is not regular never compares as identical.
- The source reached through a second name (a hard link) should probably still line up with the run's file-id check; that needs a look.

Tests should pin down that the preview matches the run under Identical. The row-to-outcome mapping must count SkipIdentical as Skipped. The sources need twins: one of a file placed earlier in the same run, one of a file already there. The undo round trip should gain an "identical" answer, plant a same-bytes copy under a source's own name, and expect at least one SkipIdentical row.